Saving the records as CSV should date every row from the table itself. Today the save asks the journal for the dates: it matches rows by their number and starts only after the rows the table was opened with. Rows read from a file, or numbers the journal lacks, come out undated, and the worker thread reads the journal. Every row should carry its date-time, or at least its time of day.

Right now `RecordsJournal` remembers `baseRows_` from `beginTable` and hands out a `StampLookup` that holds a `Journal*`, the log and that base count. The CSV save in `saveasClick` takes the lookup on the UI thread. On the worker it builds a hash from `journal_->stamps(log_)` and maps each row's "No" field, decoded through `ParadoxValue`, to a date-time. That covers only indices from `baseRows_` upward. So the dates depend on the row numbers matching the journal, on the log still being current, and on the worker reading the journal while the UI thread may still write to it. That last risk probably matters most.

I would rather the snapshot carry its own row stamps, so the CSV writer takes a stamps object from `rows.stamps()` instead of a parallel `QList<QDateTime>`. Then `stamps()`, `StampLookup`, `stampLookup()` and `baseRows_` can all go. `beginTable` keeps its signature but ignores the count. `CsvExport::bytes`/`write` and `RecordFiles::SaveTableAsCsv` take the new type, and `saveRows` drops its stamps parameter. A test should check that a CSV save dates every row from the snapshot, including rows loaded from a file, which have only their time of day.